The function that gives the value a generated file actually carries, `ValorNoArquivo`, only knows two decimals. Fields printed with 0, 1, 3 or 4 decimals need the same value, so the millionths code keeps its own copy of the rounding. It should handle any number of decimals with the writers' half-to-even rule, so there is one rule everywhere.

Today `ValorNoArquivo` divides the raw four-decimal value by 100, takes the magnitude of the remainder, and bumps the cents away from zero when the remainder is over 50, or exactly 50 with an odd quotient. Two decimals are hard-wired. `NoArquivo` in the millionths code needs any `casas`, so it repeats the logic. It uses a floor quotient with a non-negative remainder and skips the rounding at four decimals. Since half-to-even is symmetric, the two approaches should agree for negatives. Still, two copies can drift, and the sign handling in the floor version is easy to get wrong.

I'll make `ValorNoArquivo` take `casas` and pick a step of 10000, 1000, 100, 10 or 1 from a table, with `casas` clamped to 0–4. Out-of-range values then act as the old `NoArquivo` did: below 0 behaves like 0, and 4 or more leaves the value alone. The tie test becomes twice the remainder against the step, so odd steps like 1 also work. Then `NoArquivo` can just call this function. Existing two-decimal callers need checking, since they probably must pass 2 now. A test should cover ties to even and off ties, both signs, and every `casas` from 0 to 4. It should also check that the result formats to the same text as the raw value, and that rounding twice changes nothing.